A coroutine function whose whole body is `return await x` still has to run as a C++ body: its first step cannot finish the call itself, so every call builds a C++ coroutine frame only to forward one await. That is the common shape of thin wrappers, and the frame is pure overhead. A first step should be able to say "end this call with the outcome of awaiting this object", with no body made, while behaving exactly like the body version. That covers yielding, returning, raising, non-awaitable arguments and exception context. The benchmark should compare both forms.

Today a first step has two answers. It can return null, which ends the call with `result`, or the pending error if `result` is null. Or it can return a body function, which `start` calls to make a frame and then runs. The driver handles awaits in one place. When `co->awaiting` is set, `send_step` sends into that iterator inside an `ExceptionStackEntry`. On the iterator's end it clears `awaiting` and calls `resume_body` with the outcome. `resume_body` assumes a frame exists whenever something was awaited. With no frame it treats the call as "first step not run yet": a failed outcome ends the coroutine by hand, and a successful one calls `start`.

I want a third answer: "await `result`, and its outcome is the call's." I will give it as a sentinel body function that `start` compares against before making any frame. That keeps `FirstStepFn`'s signature, so existing first steps need no change. Adding a flag or enum to `FunctionSpec` or to the first step's return would touch every spec and caller. The sentinel must never actually run, but if it did, it should fail loudly rather than misbehave. A body that co_returns a null `Ref` with no error set would end in SystemError, which is good enough. It also needs declaring next to `FirstStepFn` so modules can return it.

Starting the await needs the iterator exactly as the interpreter finds it. `awaitable_iterator` already does this for `Await`, but it sits in an anonymous namespace, so I move it out and declare it in the header. It returns either the object itself, borrowed, or a new reference, so I reuse the `Ref` I already hold when they are equal and steal otherwise. If the first send yields, the iterator goes into `co->awaiting` and the state becomes suspended. From then on `send_step` steps it like any other await, and I pull that stepping out into its own function so it reads the same for both cases. If the first send returns or raises, nothing but the state needs ending: there is no frame, and a coroutine that has not started has nothing on the exception stack. That is why this first send runs without an `ExceptionStackEntry`, and why a raise only needs `*presult` cleared and `leave_with_error`. A null `result` or a non-awaitable object goes straight to `end_with` with the pending error.

`resume_body` then changes meaning for the no-frame case. An awaited iterator ending with no frame means the coroutine itself ends, so it should go through `end_with` whether the outcome succeeded or failed. The old `!promise && !failed → start` branch goes away. `send_step` sends `created` coroutines to `start` before any of this, but I still need to check that no other caller, throw for instance, reaches `resume_body` in `created` with a successful outcome. The hand-written failure path for a not-yet-started body then becomes a call to `end_with`. For that, `end_with` must clear `*presult` itself, which the old path did by hand.

Throw and close while suspended in such an await should already follow the `co->awaiting` paths, ending in `resume_body` with no frame. I should still confirm they behave identically when no frame exists. Reused coroutine objects reset `frame`, but `awaiting` must also be cleared on release; that needs a look.

Tests should run the same cases through the body form and the first-step form and expect identical results. The fixture's `await_value` gets a first step that returns the sentinel. The cases to cover are an awaitable that yields several times and then returns, one that returns at once, one that raises on the first send and one that raises later, a non-awaitable argument, a native coroutine argument, and throw and close mid-await. The benchmark gets an `await_value` with a first step beside `await_value_body`.